Our INI configuration file is always read and written as GBK. That breaks when a user opens the file in an editor that saves it as UTF-8, with or without a byte-order mark. Chinese section names, key names and values then come back garbled or unreadable, and any later edit by the program mixes GBK bytes into a UTF-8 file. A file that is already UTF-8 should be recognised, read as UTF-8 and edited in UTF-8, and any byte-order mark it has should be kept. Pure-ASCII and genuine GBK files should behave as they do today.

Today IniDocument::Parse assumes GBK everywhere. If the file has no NUL, it tries one whole-file GbkToUtf8 conversion. If that fails, it falls back per line through a GbkConverter, and ClassifyUndecodable also converts key names with that converter. On the write side, Set runs every section, key and value through Utf8ToGbk before building raw bytes. Serialize concatenates the raw line bytes. A UTF-8 file therefore has its multi-byte sequences read as GBK. Sometimes that fails, which gives unreadable lines. Sometimes it succeeds, which is worse, because the result is mojibake. Any new Chinese text we add is written as GBK into a UTF-8 file.

The fix is to make encoding a property of the document, decided once at parse time. Every byte↔text conversion should then go through two member helpers, Decode and Encode, that branch on it. For UTF-8, decoding and encoding both just validate the bytes with IsValidUtf8 and copy them. For GBK, Decode keeps using the passed converter and Encode keeps Utf8ToGbk. Routing everything through these two helpers means the whole-file pass, the per-line fallback, ClassifyUndecodable and all four encode sites in Set change together, and none can be missed. It also means the GbkConverter must be built before the whole-file decode rather than after it, since Decode now takes it in both places. The alternative is to transcode a UTF-8 file to GBK in memory and back on save. I reject that: it can lose characters with no GBK form, and it rewrites lines the user never touched, which defeats the byte-preserving design.

Detection follows a simple rule. A leading EF BB BF means UTF-8. Otherwise the file counts as UTF-8 only if it holds at least one byte with the high bit set and the whole buffer is valid UTF-8. Pure ASCII stays GBK, so files the program created keep getting Chinese text in GBK as before. Real GBK text with high bytes is very rarely also valid UTF-8, so the misclassification risk is small. Detection runs after the kMaxParseBytes truncation. A cut in the middle of a UTF-8 character could therefore make a large file fail validation and fall back to GBK. That only matters at the size limit, but I should keep it in mind.

The BOM must not be treated as text. I strip it from the bytes before they become raw_, so the first line's section header or key name isn't polluted with three invisible bytes. I remember it in bom_, and Serialize writes it back first, with reserve grown to cover it. Because the mark is stripped, a file that is only a BOM parses to no lines. IsEmpty is then true, and the caller will delete it. I'll note that in the header. I'll also expose IsUtf8 so callers and tests can see the decision.

The comment about lines pairing up between raw and decoded text still holds, because '\n' can't appear inside a UTF-8 multi-byte sequence either. I'll widen that comment rather than leave it claiming GBK only. The include for the UTF-8 validator is needed here.

Tests should pin down several cases. A BOM file round-trips byte-for-byte, BOM included. A BOM-less UTF-8 file with Chinese names is found by its UTF-8 names, and Set on it writes UTF-8 bytes. A pure-ASCII file receiving a Chinese value gets GBK bytes. A GBK file still reads as before. A BOM-only file is empty. In a UTF-8 file, a line with invalid UTF-8 falls to the unreadable path without disturbing neighbouring lines.